The held-document chooser can only show and filter by the kind's own party column, with a single party caption. Some document kinds, probably stock documents with no money side, need their own header columns in the chooser's list, and need the party filter to search a different column than the kind's party column. Screens that reuse the chooser for such kinds should be able to choose which columns appear and which column the party box filters on. When they choose nothing, the chooser should behave as it does today.

Right now the chooser builds its columns from a fixed set: approval, date, number, then the kind's partyColumn captioned with setup_.partyCaption if that column is non-empty, then quantity, amount and handler. The party filter box appears only when kind_.partyColumn is non-empty. query() fills EntryQueries::HeldFilter with just the party text and the date range, so the query side probably assumes the kind's party column. That fails for kinds whose relevant header columns or filter column differ from partyColumn.

I'll let Setup carry an optional list of shown columns (column, title pairs) and an optional filter column. If shownColumns is non-empty, those pairs replace the single party column. Otherwise the old partyColumn entry stays. A small filterColumn() helper returns setup_.filterColumn, falling back to kind_.partyColumn. Both the filter row and query() use it, so the shown label/box and the searched column always agree. I'm overriding through Setup rather than changing the kind itself because the list window and query dialog are getting the same kind of per-screen override (a filterColumn passed to DocumentQueryDialog, headerFields in the viewer config). HeldFilter needs a partyColumn member, and the held-document query must use it. That part still needs a look.

Edge cases: with no filter column at all, the date-range branch stays as before. The filter label still uses partyCaption, so callers must set it to match. Tests should pin down three things. Defaults give the same columns and filter as before. shownColumns are inserted after the number column. A custom filterColumn reaches HeldFilter.partyColumn and shows the filter box even when the kind has no party column.